The driver and each control both guard a value handed between the main thread and the audio thread, and each does it with its own hand-rolled atomic flags, spin loop with sched_yield and release-on-exit helper. The two copies can drift apart. I want one shared mechanism behind both, with no change in behaviour. process must still refuse while suspended, re-check suspension once it holds the block, and only collect outputs when another caller holds it. setSuspend must still wait out a running block. The flag must be released however process exits, including by an exception.

Today the driver keeps two separate atomics, `suspended` and `processing`. process takes `processing` with an exchange and, if that fails, only calls collectOutputs. It relies on a local ProcessingRelease class to clear the flag on every exit. setSuspend spins with compare_exchange_strong and sched_yield until it owns `processing`, then stores `suspended` and lets go. Control has the same shape in a different form: its own SpinGuard over a `lock` atomic, plus `changed` and `posted` flags beside the value. Both are a value paired with a lock that the main thread waits on and the audio thread only tries, so the pattern lives in two places with two spin loops.

Control is moving onto a shared ValueHandOff, so I am folding the driver's pair into one `suspension` of ValueHandOff<bool>. A scoped TryHold takes the lock without waiting for process, and isHeld tells me whether I got the block. A Write holds the lock for setSuspend and stores the new value. isSuspended becomes a load, and isProcessing becomes isLocked. I could keep ProcessingRelease and only share a spin helper, but then the value and its lock would stay separate fields that nothing ties together. A std::mutex is no good on the audio thread. Two things have to hold. The second suspension check after taking the hold must stay, because a setSuspend that completes in between must still stop the block. The TryHold must release when that check throws. isProcessing also reads true while setSuspend holds the lock, and that matches the old code, where setSuspend set `processing` too.

The Driver header needs its members replaced and the ValueHandOff include added. The sched_yield include goes away here. Tests should pin down four things. A process call made while the lock is held only collects outputs. A throwing process, whether suspended or on the second check, leaves isProcessing false. setSuspend(true) waits for a running block and makes the next process throw. isSuspended reflects the stored value.